The platform layer now returns a status (or a status with the opened object) from its calls instead of filling a caller's error string or offering an `error()` accessor afterwards. Its headers have also been renamed. The answer-output code still uses the old includes and the old calling style, so it no longer builds. Update it to the new interface. What people see must not change: the same first error, the same message text (including the frames folder named as the person gave it), and the same cleanup of temporary files.

Today `AnswerOutputs::open` threads its `error` out-parameter into every platform call. `createTemporaryBeside` returns a descriptor and writes the temporary path and any message through references. `WavStreamWriter::open` and `VideoWriter::open` return a pointer that is null on failure. Failure is detected by a negative fd or a null pointer. Later, `addFrame`, `addAudio` and `finish` call `writeFrame`, `write`, `close`, `complete`, `commit` and `syncAndClose`. Each returns a bool, and on false the code pulls the text from `error()` or from a local `why` string and hands it to `fail`. The platform layer has moved to returning values that carry both success and the message. The opening calls now return something I can test with `!`, dereference for the fd and path or the writer, and ask for `message()`. The ongoing calls return a `platform::Status`. The include of the output-file header also has to follow the rename.

In `open`, the function keeps its `std::string& error` contract, because its own callers are not part of this work. So each refusal has to set `error` and return nullptr. Rather than repeat those two lines at every step, I'll add a small `refuse` lambda that does both and returns the null pointer, so each step stays a single guarded line. `WindowRecorder::start` adapts the same way with a bool-returning lambda, which keeps the two sites alike. For temporaries, I copy `fd` and `path` out of the result into the existing members (`speakerFd_`/`speakerTemp_`, `trackFd_`/`trackTemp_`, `logTemp_`) so the cleanup code that reads those members keeps working. The writers are moved out of their results into `speaker_`, `video_` and `track_`.

For the running side, a second private `fail` overload taking a `platform::Status` records the message only when the status is not ok. It forwards to the string version, which keeps the first error because it writes only while `error_` is empty. That turns each "if not ok, fail with its message" into `fail(call())`. The order of calls in `finish` stays exactly as it is. For example, the speaker's fd is still made public and synced even when `close` reported a failure, as before, and that earlier message still wins. The guards that skip a step once an error is recorded also stay.

`addFrame` is the one place that can't collapse to `fail(status)`. The PNG writer's message names the temporary frames folder, and the existing code rewrites `framesTemp_ + "/"` to the folder the person gave. So there I bind the status, and on failure I edit its message before passing the string to `fail`. The video frame write can use the overload directly.

Other places need the same treatment. `WindowRecorder::encode` chains `complete` and then `commit` on a status and only then sets `saved`. `HeadlessRun::openInput` takes `openRecording`'s result. The tests move from `readPng` with an error string to checking its status, printing `message()` where they printed the error. The header and test includes also move to the new names.

Tests should pin down that behaviour is unchanged. The headless answer tests still have to read the frames and video. A failure partway through should report the first error, not a later one. A frames-folder failure should name the folder the person gave, not the temporary one. A refusal during `open` should leave `error` set and return null. I'd also check that `fail` with an ok status never records anything, since every success path now goes through it.